In the History tests, the comment about the watch after a run sits stacked above the witness-cones comment, so it reads as if it describes the witness-cones test. The comment should sit directly above the test it describes, so readers aren't misled about what each test pins down.

Right now two comment blocks sit back to back above TEST(History, WitnessConesOfThreeFiringsProposeTheKilnsOffsetWhichTheOperatorTak…). The first explains that readings taken after the run count for the peak, the time near it and the chart's measured trace, while duration, ticks, energy and outcome stay the run's. That describes ReadingsAfterTheRunCountForThePeakAndTheChartNotForTheRun, which comes after the witness-cones test. Probably the witness-cones test was inserted between the comment and its test at some point, leaving the comment stranded.

I'll move the three lines so they sit directly above ReadingsAfterTheRunCountForThePeakAndTheChartNotForTheRun, keeping the wording as is. The witness-cones comment then stands alone over its own test. Rewording or merging the comments would be a bigger edit than this needs, since each already says the right thing. No test logic changes, so there is nothing new to assert. Running the suite only confirms nothing else moved.